The tracker's sources and tests follow no single layout, and it shows. Function braces sit on the signature line. Short `if` bodies share a line with their condition. Project and system includes are mixed in whatever order each file happened to get. Trailing comments use varying gaps, and long declarations wrap at an arbitrary width. Every edit invites layout noise in review. I want the whole codebase brought to one consistent house style that a formatter can reproduce, so reviews show only real changes. Behaviour, log text and tests must stay exactly as they are.

Today the tracker code uses a compact style. `bucketOf`, `findUnit`, `linkUnit`, `unlinkUnit`, `clearOwner`, `copyOwnerText`, `trackAllocation` and `trackRelease` all open their brace on the signature line. Guards like `if (head) head->prev = unit;` or `if (exiting) writeLeakReport();` are one-liners. In the tracker source, `<cstdint>`, `<cstdio>` and `<cstdlib>` come right after the tracker's own header, ahead of the other project headers. The test file puts `<gtest/gtest.h>` first and the standard headers after it, so the ordering differs from file to file. Trailing comments on the constants are aligned with gaps of two or more spaces, and `trackRelease` wraps its parameters at a narrower width than other lines in the tree.

The cause is simply that nothing enforces a layout, so each file drifted. The cure is to pick rules a tool can apply mechanically and then apply them everywhere at once. I settle on the following. Function definitions get their opening brace on a new line, while classes, namespaces and enums keep theirs on the same line. Single-statement `if` bodies go on their own line, still without braces. Includes go in this order: the file's own header, then the other quoted project headers, then the angle-bracket headers, each group sorted. Trailing comments, including the closing `// namespace memtrack`, get at least three spaces before them, and comments on neighbouring lines stay aligned. Enumerators go one per line. The line limit is wide enough that the `trackRelease` signature and the "While validting all allocation units" `trackerLog` call each fit with less wrapping.

I could instead add braces to every one-line `if`, or keep the narrower width and rewrap more. Either would touch more tokens and move further from what the code already looks like. The point here is a reproducible layout, not a stylistic rewrite. Adding braces would also stop the pass from being purely whitespace and ordering. So I keep every token the same apart from reordered includes and moved whitespace. That matters because string literals such as the log messages must not change by a single character. Tests compare log and report text closely (the leak-report test matches exact dashes and column padding). Comment wording and the `AllocationType` enumerator order also stay as they are.

Reordering includes is the one part that can affect compilation. Moving `<cstdint>` after the project headers means `AddressText.h`, `BlockWords.h`, `TrackerLog.h` and `TrackerText.h` must not rely on earlier includes for `uint32_t` or `size_t`. The header now lists `AllocationUnit.h` and `TrackerLog.h` before `<cstddef>`/`<cstdint>`, so `AllocationUnit.h` probably needs to bring in `<cstdint>` itself, and I still need to check that. Placing `TrackerFiles.h` first in the test is fine as long as it is self-contained.

The same pass has to cover every file: the tracker header, the validation source, the allocation-unit header and the leak-report test all get identical treatment. Any remaining sources not reformatted here should also go through, or the inconsistency just moves. The formatter settings should probably live alongside the sources so anyone can rerun them.

No new behavioural test is needed, since none of the logic changes. The existing suite should pass unchanged. That includes the leak-report tests that check framing, date and row layout, and the one that checks spare records are given back. The useful check is that the build succeeds with the new include order and that running the formatter over the tree afterwards produces no further edits. That check pins the style down for future changes.